The selfsign and request subcommands each define --subject, --key and --label on their own, with copied validation and help text. The --san help is also written out twice. These copies should be defined once, so the two commands can't drift apart in behaviour or wording.

Right now addSelfSign registers --subject, --key and --label inline. --subject runs parseName and turns a VELException into a UsageError prefixed with "--subject: ", and it is marked required. --key goes through parseKeyType, and --label goes through checkNewLabel. addRequest has the same three blocks. The only differences are "the certificate's" versus "the request's" in the subject help, and "record" versus "key pair" in the label help. The --san help string is also copied between addRequest and addProfileOptions. I'll move the three options into one shared helper. It takes references to subject, key and label, plus the two wording fragments. The --san text becomes one shared constant.

The helper's lambdas capture the fields by reference. That is fine because they point into the shared_ptr options, which the Command lambda keeps alive. The header only forward-declares KeyType, which probably works because only a reference is used there. A test should check that --subject stays required, that a bad subject still fails with the "--subject: " prefix, that a bad label is still rejected, and that the help for selfsign still says "the certificate's" subject and "label of the record".